When a file is read while the pairs window is open, its points have to be added to that window's grid. Today that is done by a second hand-written copy of the grid-filling loop. Formatting and order should come from one place, so the two paths cannot drift apart.

Right now RiempiGriglia walks the whole point set from index 0. It formats each X and Y with FormaGenerale and the local separators, and passes them to AggiungiCoppia. ComandiFile::Leggi has its own near-identical loop. It starts at the count taken before the read, so only the newly read points land after the rows already in the grid. If I call the current RiempiGriglia from Leggi, every existing pair would be appended again. So I give it a starting index that defaults to 0. Existing callers keep their behaviour, and Leggi can pass its count from before the read. Avvisa sits in an anonymous namespace. I take it out and declare it in the header next to RiempiGriglia, so other code can use the same OK-only message.

Leggi then includes the header and drops its local MySource reference, which is no longer needed. A test should check three things. A read with the window open appends exactly the new pairs in locale form. The default call still fills the grid from index 0. A start index equal to the count adds nothing.